Opening a large list is slow and uses a lot of memory. Every row of the result is read and converted to values up front, and a second copy of each row is kept as its original values, even though a screen usually looks at only a few rows and a few fields. Repeated lookups of a field by name also rescan the field list every time. I want lists to open quickly and stay light, with nothing else changing. Values, edits, cancels, key positioning and old values must behave as before, including after the list's connection closes or its host detaches.

Today `ConjuntoDados::carregar` builds a local `Consulta`, walks it to the end, and for each row fills `valores` with `q.campo(i)` for every column. It then copies the whole row into `originais`. The `Consulta` is destroyed when the reading lambda returns, so the list owns fully converted data twice over. For a big result, most of that work is spent on cells nobody will read. On top of that, `indiceCampo` does a case-insensitive linear scan on every `campo(nome)` call, and screens and rules call it constantly with the same few names.

I plan to keep the query alive instead of copying out of it. The `Consulta` becomes a `shared_ptr` that survives the lambda and is stored as `m_resultado`. I only store it when there are rows. Each `Linha` records its position in the result as `origem`, and its `valores` start as empty QVariants. A new `Consulta::irPara` seeks the underlying query. A single accessor, `valor(linha, coluna)`, seeks and fills a cell the first time it is read while the row still has an origin. `campo`, `campo(linha, nome)` and `localizar` all go through it. I considered a per-row "loaded" flag, but an invalid QVariant already means "not read yet" and costs nothing. If `Consulta::campo` can return an invalid variant for NULL, that cell is simply re-read each time, which is still correct. Because `valor` is const but writes the cache, `m_linhas` has to be mutable. The same goes for the new name-to-index hash.

Anything that needs the whole row or its originals must first turn it into an ordinary row. `completar` reads every column, copies `valores` into `originais`, and sets `origem` to -1. `editar`, `excluir` and `valorAntigo` call it on the current row before they touch `originais` or copy the row. For bulk operations I avoid completing every row. In `confirmarAtualizacoes`, a row still at its origin is unchanged by definition, so I skip it. In `cancelarAtualizacoes`, such a row has nothing to restore, and assigning its empty `originais` would wipe it, so it keeps its values. Key positioning in `carregar` now seeks each row and fills only the key column while it searches.

The lifetime of the result is the main risk. When `BancoDados::fechar` removes its own connection, or `desanexar` leaves the host session, a live result would dangle. Both walk `m_abertos` and call `soltarResultado` on each list first. That completes every pending row and drops the query, so the list keeps showing what it showed. `ConjuntoDados::fechar` resets `m_resultado` as well. This relies on `m_abertos` actually holding every active list, and on seeks being allowed on the query, meaning it is not forward-only. Both still need a look in `Consulta::abrir` and in registration.

For the name cache, I key `m_indicePorNome` by the exact spelling asked for, since callers each use one spelling. A miss still falls back to the case-insensitive scan and then inserts the result. The cache must not outlive a change of shape, so `carregar` clears it whenever the new `campos` differ from `m_campos`. Unknown names still throw the same `Erro`.

Tests should check several things. Every cell of a freshly opened list should match what the eager load used to give, NULLs included. Positioning by key should land on the same row. Editing one row and then cancelling should restore that row and leave untouched rows intact. `valorAntigo` should return the loaded value. Closing the database, or detaching, should leave all values readable. An empty result should open and close cleanly. After reopening with a different column set, `indiceCampo` should give fresh indexes, and case-insensitive lookup should still work.